Two small display problems. Successive cave sections are meant to get colours spread round the colour wheel while staying clear of the reds used for loops, but the spacing is uneven, so neighbouring sections can come out in similar hues. The summary also shows "Worst misclosure 0.0 %" for a survey with no loops, which reads like a measured perfect closure. It should show a dash.

In `sectionColour` the hue is `fmod(40 + index * 137.508, 280) + 40`. The comment says the steps are 137.5 degrees apart, but folding the step by 280 instead of 360 breaks the golden-angle pattern. The 40 offset sits inside the modulo and skews where the sequence starts. I want the real golden-angle sequence: take `index * 137.508` modulo 360, then squeeze that whole turn linearly into 40..320. The spread then matches what the comment promises, and the hue still never reaches the 330..30 band. Index 0 now lands at 40. The result stays below 320, so the `% 360` after the int cast does no harm. The alternating value of 175 and 135 stays as it is.

In `summaryTexts`, `worstMisclosure` means nothing when `s.loops` is 0, so in that case I print an em dash instead of a formatted number. Every other line and the loop-count wording stay the same. Tests should check that every section index gives a hue in [40, 320), that index 0 gives 40, that the summary shows the dash for zero loops, and that it shows the one-decimal percentage when there are loops.